Appending rows to the grid one at a time is slow for large loads. Every AddRow or InsertAt works out the scroll ranges and column layout again, so filling a grid with a million rows does that work a million times. Adding rows should stay cheap. Nothing a program reads should change: right after each added row, the client width, the scroll-bar range, position and visibility, and the cell and row rectangles must already count that row. The window's own bar must also show correctly once messages are handled.

Right now AddRow and InsertAt call body->UpdateScroll(false) directly. UpdateScroll sets the horizontal range from GetTotalWidth, sets the vertical range from row count times RowHeight plus GetDiferenceRowHeight, and does the rest of the layout. This costs little per row in principle, but it runs on every append. My plan is to mark the scroll as pending and leave the work for later. The first time anyone asks, the work is done.

The risk is a stale read, so every reader has to settle the pending work first. The scroll-box base gets a virtual hook, UpdatePendingScroll, with an empty body. The scroll-bar Range, Position and Increment getters call it, and so do SetPosition, IsScrollBarVisible and ControlSize. That way callers of the bars never see the delay. In the grid body I override the hook and also call it from GetClientRect, GetRowRect and GetCellRect, because a new vertical bar narrows the client area and moves geometry. WndProc calls it on every message, so paint and scroll handling see fresh ranges. I considered a timer or posted message, but that would leave reads inconsistent in between. Settling when asked keeps everything exact. UpdateScroll itself clears the flag, so the plain path stays correct.

There are edge cases. While painting (inPaint) or while the grid is editing, I update at once, because deferring then could leave a half-updated frame or a misplaced editor. When the work is deferred I call Invalidate once, so a paint comes and settles it. The test should alternate which property it reads first after each AddRow, client width or Range, then check bar visibility, which appears once rows × 15 exceeds 100. It should also check the cell top and InsertAt. After a burst of appends and a message pump, it should check GetScrollInfo's nMax and nPage and that the bar is painted.